When the application is installed somewhere the user cannot write, such as a system-wide program folder, exporting results has nowhere sensible to go. The results file should then be saved in the user's documents folder, found the usual desktop way (XDG user dirs, with $HOME expanded), and no message should be shown, because for an installed program that is simply where results belong. The template must stay untouched, and nothing should be left in the application folder. The export tests should also cover this case, including when they are run as root.

Every export test today assumes the application folder can be written. The results file lands beside the template in appDir, or on the share when copyToServer is ticked, with appDir as the fallback when the share cannot be reached. Nothing covers an application folder that refuses new files, so a read-only install has no defined behaviour and no check. What I want is that such a folder sends the file to the user's documents folder, silently, and that the application folder gets no new entry.

The documents folder has to be resolved the way the desktop does it. So the test writes a user-dirs.dirs under its own XDG_CONFIG_HOME with XDG_DOCUMENTS_DIR="$HOME/Papers", and points HOME at a fresh folder inside the temporary dir. Both variables are set through ScopedEnv so they are restored afterwards. Choosing a name other than "Documents" proves the config file is really read and $HOME really expanded, rather than a hard-coded path being guessed. The expected path is home/Papers plus kResultsName. That constant probably has to move into the shared support header, since this file stops defining it and the new test uses it.

Making appDir unwritable is simple, because I strip the write bits with std::filesystem::permissions. Root ignores those bits, though, and test runners in containers often run as root. My answer is to fork. The child drops to nobody (65534) with setgid and then setuid, runs exportNow, and reports through its exit status: 2 if nothing was saved, 3 if the file was saved elsewhere, 4 if a message was shown, 5 if an exception escaped. It uses _exit so it runs no gtest teardown and does not delete the shared temp dir twice. If the drop fails, it exits with 77 and the parent skips the test rather than failing it. As root, the temp dir also needs others' read and exec added, and home must be chowned to nobody, or the child could not reach appDir or create Papers. Running the export in the same process under a fake writable check would not test the real filesystem refusal. After the child finishes, the parent checks that the file exists at the expected path and that nothing with that name is in appDir.

While adding this, I also want to tighten the file. The unsafe-folder-name exports join the numbered-names test. Those exports now run after the first three in the same test, so the timestamp they expect is 14:07:10 and no longer kAnalysisDate, and I need to confirm that against how the fixture's clock advances. The no-records case becomes one more row of the early-end table: a "Meetings" folder holding only a MeetingItem, with the dialog asked 0 times and no busy calls. Because of that row, the length check on the shown text applies the saveFailed length only to the save-failure case.

Four smaller changes follow. filesIn with its sorted names gives way to a plain entry count. Cell reads go through the support header's expectCells, which reports mismatches itself. Analysis in the copy-to-server and unopenable-file loops moves out of the loops, since nothing in them changes it. The recording prompts and desktop are reset by reassignment, so no field is missed.

The support header, the TempDir and RecordingPrompts code, and the CLI test are adjusted alongside this. The product code that performs the documents-folder fallback still needs a look, to make sure it shows no prompt in that path.